The test channel misses pane output that the station writes before its message pane is watched, including the start-up probe. Lines split by Unicode line separators, or padded with whitespace, also come through wrong or not at all. Tests that count "pane|HID_Arrived!" and "pane|HID_Removed!" across plug cycles need every pane line, exact and trimmed. Without that they cannot confirm the station kept up.

Right now watchPane connects a lambda to QTextBrowser::textChanged. The lambda diffs the pane's plain text against m_paneText, writes "pane-reset" if the old text is no longer a prefix, and emits each new non-empty line as "pane|…". Since it only runs on textChanged, anything already in the pane when watchPane is called is not reported until the pane next changes. That is exactly the start-up probe. The line splitting also only converts QChar::ParagraphSeparator. A QChar::LineSeparator stays inside a line, and surrounding whitespace is kept. A test waiting for an exact "pane|HID_Arrived!" could therefore miss it.

I'll move the lambda body into a private member, paneChanged, declared in the header. I'll connect textChanged to it and call it once right after connecting, so the existing contents get emitted. m_paneText is cleared first, so that initial call treats the whole text as added and does not emit "pane-reset" as long as the pane has not changed. Both separators become '\n' before splitting, and each line is trimmed before the empty check and write. The m_pane null guard stays, because paneChanged can now run directly. The plug-cycle test should pin this down. It waits for one Arrived at start-up, then for cycle-many Removed and cycle+1 Arrived entries. That only passes if start-up output is captured and lines match exactly.